Under load, wine sometimes exits with status 1 and prints nothing, before the launcher has run at all. Tests that run zun through wine then fail for no real reason. The harness needs a way to tell that case from a genuine zun failure, so it can retry only the first and never repeat an actual zun run.

The launcher reads its options in a loop over argv until "--". It applies NAME=VALUE and "-NAME" to the environment, then starts the program. Nothing it does tells the caller that it actually got control. A status 1 with no output is therefore ambiguous: wine may have died first, or zun may have failed. I want the launcher to leave evidence as early as possible. A flag with a file path fits: the launcher creates the file with CreateFileW and CREATE_ALWAYS, closes it, and moves on. Creation failure is ignored so that it never changes the run. The check has to sit before the generic leading-dash branch, or "--mark=..." would be treated as an unset. I also need to update the usage comment.

On the test side, WinSandbox::Zun puts the mark right after the launcher path. It then removes the mark after the run, and if there was nothing to remove, it retries, at most three attempts in total. Each run gets its own numbered mark from an atomic counter, because runs may overlap. A test should check that a normal run leaves no mark behind.